When automation or MIDI events arrive close together, the voice splits a block into many short runs and pushes each one separately through the oscillator bank, decimator and output stages. Each tiny run pays the full fixed cost of those stages plus several divisions in the control stage, so dense event streams cost far more CPU than the same audio rendered in long runs. I want runs between events to be collected and rendered together. The output must stay exactly what it is now, including tremolo, vibrato, glide and settings changes that happen partway through such a group of runs.

Today `runControlStage` treats each run as a fresh start. It writes every stage array from frame 0, sets `b.frames` to the run length, chooses between `modulateSettled` and `modulateMoving`, computes vibrato ratios through a local SSE2-form `vibratoRatios`, fills oscillator phases and then pads the arrays. `holdSettings` clears `settingsMove`, and `b.tremolo` and `segmentCount` are overwritten on every run. The per-run work is small, but it is repeated for each short run: a `triangleLimit` division whenever the increment changes, a `stepsBelowWrap` division to skip wrap tests, and the whole downstream pipeline.

My plan is to have the control stage append to a chunk. `base` is the current `b.frames`. The chunk's flags and segment count reset only when `base` is 0. Every pass writes at offset `base` or `kOversampling * base`. Padding moves out into a separate `closeChunk` that runs once before the vector stages. Two kinds of state can differ between runs of one chunk. For settings, `holdSettings` keeps values held only while every run has the same ones. When a run differs, `settingsPerFrame` switches the chunk to per-frame arrays and `spreadHeld` back-fills the earlier frames from the held values. From then on each run also spreads its own held values. For tremolo, `tremoloFrom` turns it on partway through and writes phase 0 for the earlier frames. That is exact because those frames had depth 0, and depth 0 gives a factor of exactly 1 for any phase. The alternative of recording everything per frame always is simpler, but it would lose the cheap held path that long steady runs rely on.

Short runs also need cheaper arithmetic. Below `kShortRun` steps, the per-step wrap test costs less than the division in `stepsBelowWrap`, so both `phasesOverRun` and the steady-pitch loop in `oscillatorPhases` skip the division there. When neither modulation phase is recorded, I advance vibrato and tremolo together in the two lanes of one SSE2 vector. Each lane performs the same sequence of additions as the scalar loop, so the result is bit-identical. If either phase would wrap within the run, the function falls back to the scalar path. For the triangle limit I cache a `LimitRange` in `VoiceCache`. The limit never grows as the increment grows, so any increment between two increments with the same limit has that limit too. NaN bounds mark the range as empty, which makes both comparisons fail. Only positive increments extend the range. In the varying-pitch loop, `startSegment` now fires only when the limit changes, not on every increment change, which reduces the segments a gliding or vibrato chunk produces.

Vibrato ratios move into `StageFunctions` as a `vibratoRatios(b, from, to)` entry. The SSE2, AVX-512 and test eight-lane forms each supply one through `runVibratoRatios`, so the ratios use the lanes of the active path. This file reaches them through `activeStages()`, which probably comes from EnginePaths.h, and that header replaces the CycleTrig include. Alongside this, smoothing becomes per parameter. `smoothParameters` returns a `ParamSet`, `deriveSettings` receives the moved set together with `cache.stale`, and `markParamsChanged` takes the set of changed parameters. Target pitch switches from `pow(2, x)` to `exp2`. Reference outputs should be checked in case that changes the last bit.

The render loop still needs a look. It has to call `closeChunk` before rendering, reset `b.frames` to 0 after rendering, and keep every chunk within `kMaxRunFrames`. Every place that builds a `StageFunctions`, including the AVX2/FMA form, needs the third member.

Tests should pin down several cases. A block split into many short runs must render identically to the same parameter changes applied per run. Tremolo switched on mid-chunk must leave the earlier frames unmodulated. A settings change in a later run must leave the earlier frames' mix, gain and velocity intact. The cached triangle limit must match `triangleLimitOf` at and between the range bounds. Vibrato ratios written with `from` greater than 0 must agree across the lane forms. Runs shorter than eight steps must wrap phases correctly.